The game-directory option converts the directory path with QString::fromStdString, which treats the bytes as UTF-8. A directory name that is not valid UTF-8 can therefore name the wrong place, or no place at all. The unit names should open strdat.war from the directory exactly as the user gave it, with the same conversion the other tool commands use.

Today UnitNames builds the directory for openGameArchive with QString::fromStdString(*gameDirectory). That decodes the bytes as UTF-8. A non-UTF-8 directory name is altered on the way in, so strdat.war is looked up somewhere other than where the user pointed. The file helpers in the tool now have systemName, which goes through platform::fileNameFromBytes and keeps the original bytes. The balance command, gameDefaults and regularFileNamed switch to it as well, so I use it here instead of keeping a separate UTF-8 conversion. That means including tool/ToolFiles.h.

The rest of the constructor stays as it is: the try block, the extraction of kNamesEntry and the reading of the unit rows. How an open failure inside that try is handled probably deserves a check, so a path with odd bytes still reports sensibly. A test should give a game directory whose name has non-UTF-8 bytes, with a valid strdat.war inside, and confirm the unit names are found.